The header declaring PutCmtFile, and the files around it, do not follow the project's formatting rules. Includes are out of alphabetical order, and wrapping and brace placement differ. The code should be reformatted so that whitespace and order no longer add noise to reviews. Behaviour must stay exactly the same.

In this header, the local "services.h" include comes before "engine/commentextractor.h" and "platform/sheet.h", so the quoted includes are not sorted. The PutCmtFile declaration wraps after fileName, while the column limit would let moduleName fit on the first line. Other files show the same style drift. A one-line commentDate body sits on a single line. A struct's opening brace sits on the same line as the name. Some long expressions wrap earlier than the limit requires. The cause is probably code written before the formatter configuration was settled, or without running it.

I am only applying the formatter's output: sorting includes, rewrapping lines to the limit, and moving braces onto their own lines. Signatures stay as they are, and the definition of PutCmtFile has to be rewrapped the same way as its declaration. The alphabetical order is the formatter's choice, and I need to check that moving "services.h" after the others does not change what compiles. The existing tests should pass unchanged, because nothing semantic moves.